When a client sends its request line in pieces, for example "status" and then the line feed in a later write, the daemon replies after its single read. It then closes without reading the rest of the line, and the close resets the connection, which can drop the reply. A line that arrives in pieces, or one that ends with the end of the client's stream and no line feed, should get its whole reply and a clean close.

In handleClient, after the one read, I decide whether the request is still coming in. Today `requestGoesOn` is true only when the read filled the buffer to `maxRequestBytes` with no line feed in it. A short read with no line feed, such as "heartbeat" with the "\n" still to come, counts as finished. So `drainReceived` is passed `std::nullopt`, reads away only what is already waiting, and closes. If the line feed arrives after that, the close happens over unread bytes and resets the connection. The fix is to count any read without a line feed as a request still coming in, whatever its length. The drain then waits for the '\n', still bounded by `maxUnreadBytes` and `options_.requestTimeLimit`.

The drain must also stop at the end of the client's stream, so that a client that shuts down sending without ever writing a line feed is not held for the whole time limit. I need to check that `drainReceived` already returns on end of stream. I'll update the comment to cover both cases.

For tests I'll add rows to ClientKeepingItsConnectionAfterTheReplyHoldsUpNoOne:
- "heartbeat", then "\n": the reply is "ok\n".
- A 200-byte line followed by 99 more bytes and "\n": the reply quotes only the first piece.
- "heartbeat" followed by shutdown of sending: the reply is "ok\n".

The one-hour limit makes any wait surface as the client's one-minute read timeout.